The global-file loader still goes through the full archive reader for every FAR archive. That reader copies the whole directory into a list of entries, each with its own name string, before any member is loaded. On archives with long directories this is wasted memory and time, since the loader only looks at each name once to decide whether to load the member. The loader should instead read an archive's directory in place inside the loaded image. It must accept and reject exactly the archives the reader does, and see the same entries in the same order.

Today the loader opens each archive with CFarArchive, which builds a vector of CFarEntry values with owned name strings. ReadMember takes the archive and an entry and asks archive.Holds(entry) whether the member's bytes are inside the image. Skipping is handled by a separate CLoadedNames set of upper-cased names, plus a MemberNamePart helper for the backslash-or-slash split. I want the loader to walk the directory bytes where they lie and hand out names as views into the image. ReadMember then only needs the shared image, an offset and a length. Its bounds check becomes a 64-bit sum of offset and length compared with the image size, so a length near 4 GiB cannot wrap.

I am not rewriting the loader around a trimmed CFarArchive that keeps string_views. The reader is also what the checker and the extraction code use, and its owned entries suit them. A separate, read-only walk over a span is smaller to reason about. The walk does need random access, because the loader checks names in groups and returns to entries it has already passed. So the walk keeps a mark every 64 entries, lets a cursor start from the nearest mark, and offers an indexed lookup on top of that. A cursor placed at Size() must report Size() as its index, so loops can end cleanly.

The real risk is that the two parsers disagree on damaged input. Both must fail on an empty file, a header cut at 15 bytes, a wrong magic byte, version 2, a directory offset past the end, a name length running past the file or near 4 GiB, and an entry cut short. Directory counts have two edge cases. With a huge count, the walk must fail or stop exactly as the reader does. With a count smaller than the entries present, it must list exactly what the reader lists. When the open fails, the walk must report a size of zero, so a failed open never leaves stale entries behind.

Other code has to follow. The archive checker should open both parsers on the same bytes and report a disagreement on opening, on the number of members, or on any entry's name, offset or length2. It should also confirm that indexed access and the cursor give the same name pointer, which shows the two lookups share one name rather than each making a copy. The loader tests stop reading load.files.Names() and go through a ListedNames helper. The names API on the needed-files side probably changes with this and still needs a look. I will also add a loader test that compares which archive names load against a plain statement of the rule. It should use directories long enough to span several groups, names that repeat in different case, and members that fail to read.

The new test here should run both parsers on each of these archives: two members, 200 members (a third of them in a folder, and enough entries to cross the 64-entry marks), none, and the damaged variants above. Opening must agree on every row. Where opening succeeds, each entry must match the reader's name, offset, length1 and length2, both through a sequential cursor and through the indexed lookup.